When I update a disk that was originally read from a folder, the Add Disk dialog opens straight into a media search even though no drive button can hold that disk. The search cannot succeed, and nothing points me to adding a folder drive. In that case the dialog should say that no drive fits and put focus on adding a folder. The folder drive it then proposes should take the disk's own label and media type, so the update matches the existing record.

Today, when `updateDisk_` is set, `FormActivate` always sets `LookingForMediaText` and calls `s_.Media.LocateDiskMedia(updateDisk_, true, true)`, whether or not any drive could hold the disk. If `VisibleButtons()` is empty and folder drives are supported (`s_.FolderDrives` is set), that search is pointless. The useful next step is a folder drive, so I return early in that case. I show a new status text saying no drive can hold the media, and I focus `AddFolderBtn`. When folder drives are unavailable, the old search path runs exactly as before.

The second half is what the folder form proposes. `SetFolder` builds its proposal from `ProposeFolderDrive(drives_, folder)`, which derives the label and media type from the folder. For an update, those should match the disk being updated, or the rescan won't line up with the catalog record. I add `TFolderDriveForm::ProposeAs(const TDiskRec&)`, which stores the volume label and media type in an optional `proposeAs_`. `SetFolder` then overrides only `Label` and `MediaType`, and still lets `ProposeFolderDrive` choose the folder and letter. `AddFolderClick` calls it before `Execute()`, and only when `updateDisk_` is set, so adding a brand-new disk is unaffected. The cast of `updateDisk_->Record` to `TDiskRec` assumes an update node always carries a disk record; that probably holds, but it is worth confirming.

Along the way, `Text.h` now lives under `text/`, so the include changes to `text/Text.h`. A test should pin down that a form given `ProposeAs` proposes the disk's label and media type for any folder chosen. Without `ProposeAs`, it should still propose the derived values.